The logic that bins scatter-diagram points and trace segments into a square occupancy grid lives as a lambda inside Ux_PlotScatterDiagram. That makes it impossible to unit-test without building a Qt widget, and it cannot be reused by other plots. I want that binning available as a standalone, widget-independent routine in the plotting helpers. The scatter diagram's dense-data rendering, both the cyan trace path and the blue symbol points, should look exactly as it does today. The point is that grid mapping, clamping and segment rasterisation can be tested directly.

Right now Ux_PlotScatterDiagram defines an `occupancy` lambda. It captures `side`, `s.limit` and `iqWave` and returns a side×side vector of uint32 counts. Each I/Q value maps to a cell with scale (side-1)/(2·limit), clamped to [0, side-1]. In joined mode it walks ceil(max(|dx|,|dy|)) steps between consecutive points and rounds each intermediate position, so line segments are filled in. It is called twice. The trace call uses first=0, step=1, joined, and only runs when traceOn is set and the wave is longer than kMaxLinePoints. The symbol call uses s.offset, s.n, not joined, when s.symbols exceeds kMaxLinePoints. Being a capturing lambda inside a widget factory, it can only be exercised by building the whole plot.

I'll move it into a free function, plots::scatterDensity. It takes the span, the limit, the grid side as size_t, first, step and the joined flag. Both call sites then pass std::size_t(side) along with the same first/step/joined arguments they use now. I'm not turning it into a member of some helper class or leaving it where it is and exposing a hook. A pure function of its inputs is the simplest thing to test and reuse, and it drops the hidden capture of `s`. The body should keep the same arithmetic, so the output is identical. That includes the quirk that px/py start at 0. It is harmless because the joined walk is skipped for the first sample.

Edge cases need care once this is public. With side == 1 the scale becomes 0 and every point falls in cell 0, which is fine. With limit == 0 the scale divides by zero. Callers probably never pass that, but the function should either guard it or document it. Values outside ±limit are clamped onto the border cells. An empty span or a first index past the end should return an all-zero grid. The declaration has to go in whatever header the plots namespace uses, and the needed includes (<algorithm>, <cmath>, <vector>) should move with it.

Tests should check these things. A single point at the origin lands in the centre cell. Points beyond the limit clamp onto the edge cells. A joined pair of points on a diagonal marks every cell along the line. Step/offset decimation counts only the selected samples. In unjoined mode the total count equals the number of selected samples.